The cart emulator can only serve the cart over the two FIFOs of the emulated backend, so the programmer's real USB path through libusb never meets a cart in tests. Nothing covers a cart whose device node cannot be opened, one another program holds, one that vanishes while it is being claimed, an endpoint that stalls, slow answers, or two carts plugged in at once. The emulator should be able to put one or more carts on a simulated USB bus, run a given program there with these faults available, and exit with that program's status.

Today main does everything in one run. It parses the options, builds a single CartCore, applies the faults and erase time, loads the ROM (byteswapped) and the SRAM and flash RAM, and installs SIGINT and SIGTERM handlers without SA_RESTART. It then makes the device directory with PIPE00 and PIPE01, serves until a signal arrives, removes the directory, and finally settles and saves. That is the only way to reach a cart, so the USB backend, with its transfers, its clear-halt retry and its open-failure reasons, runs only against real hardware.

I'll add a bus mode instead of bending the FIFO loop. The cart core already answers the command set; what is missing is something that presents it as a USB device that libusb can find. With umockdev the program under test sees a device node, so the bus has to own the process that runs it. That is why --usb takes a program after "--" and cartemu returns that program's exit status instead of waiting for a signal. The cartemu::runUnderPreload(argv) call probably needs to come right after parsing, before any cart is built, because the preload must be in place for this process. What it does still needs a look in usb_bus.

To keep the two modes apart I'll split main into three parts. prepare sets one cart's faults, erase time and ROM and reports failure as a bool. serveFifos keeps the old FIFO body and returns 0 or 1. serveUsb adds the first cart and every --another-cart cart to a UsbBus, starts it and runs the program. A negative status from run prints bus.error() and becomes 1. After serving, the FIFO path still returns early on a nonzero rc. The USB path goes on to settle and save in any case, so --save-rom can capture what the program wrote to the first cart. SRAM and flash RAM load only into the first cart. The extra carts share the global faults, erase time and UsbFaults, and each takes the next port.

The new options are --deny-open, --claimed-elsewhere, --gone-on-claim, --halt-after N, --halt-times K (at most 999; the help text gives 1 as the default) and --late-ms N. They map one to one onto UsbFaults fields. The "--" case is only accepted once --usb has been seen and a program follows. Afterwards I check that --usb and a program come together and that --another-cart is not given without --usb, and I reject anything else with exit 2 and the usage text. The usage text also notes when the build has no umockdev, by asking usbBusAvailable().

Elsewhere this ties to the host side: a halted endpoint is cleared once and the rest of the transfer retried within the same time-out, and a second halt ends it as Stalled. OpenFailure now produces a "Reason: " line under "Quorrel is not found!", and the log filter treats that line as a failure line. Device listing sorts by bus and port numbers so that several carts keep the same order.

Tests should pin down several things. cartemu exits with the program's status, and returns 1 when the bus fails to start. --usb without a program, "--" without --usb, and --another-cart without --usb are each rejected with 2. --deny-open, --claimed-elsewhere and --gone-on-claim lead to the NoPermission, Busy and Vanished reasons. --halt-after with --halt-times 1 recovers after one clear, while 2 ends as Stalled. Two carts come up in port order.